The print window tests exercise the print module's plain rules through the full window and the sample main window. That covers the sheet size for each orientation, the refusal of bad sizes or an unsuitable object, and falling back to the default printer. These rules do not depend on any widget, so checking them through the window makes the tests slow, indirect and hard to read.

The wanted outcome is that these rules are tested directly against the printing model, apart from the UI. The window tests should keep only what depends on the real object being printed. The includes should also follow the UI printing headers to their new place.

The window test file checks the module's entry points through the whole window. FoglioStampa is driven with orientations 2, 1, none, 3 and 0, and the test expects 287×200, 200×287, the last size kept, and -1/-1 with "Orientamento errato" under the title " Errore in frmStampaFPB/FoglioStampa". A second test marks the printer "Ufficio" unreachable and expects -1/-1 with the access message. StampaFPBRefusesBadArguments feeds zero or negative sizes, a plain named QLabel and an unnamed QLabel, and checks that the window never opens and that the right refusal text appears. WithoutAPrinterInUseTheDefaultIsOpened opens the real dialog and reads the combo box to confirm "Laser" is chosen.

None of this needs a widget. The sheet size is the printer service answering for an orientation. The refusals depend only on the object's kind and name, the rectangle and the scale. These checks now sit in a separate printing-model test: planPrint's case table and PrintModuleModelTest for the printable sheet. That test uses the same FakePrinterService and FakeDialogs, so the messages and titles can be pinned there without building a main window. Keeping both copies would test the same rules twice at different depths, so I drop the window versions. The printing-model test file has a PrintableSheet case table for the orientations. I still need to check that it also covers the unreachable printer and the fallback to the default printer, and add those cases there if not, because those two window tests go away as well.

I considered keeping StampaFPBRefusesBadArguments as a thin smoke test through the window. planPrint's table already lists each of those refusals with the exact text, so a thin copy adds little. The one thing planPrint cannot show is how a real widget is classified. PictureBoxWithoutPictureIsOfTheWrongKind covers that: it checks that a QLabel named "picVuoto" with no picture counts as the wrong kind, which is a UI-side fact. I strengthen that test with the `shown` flag through module.onWindowReady, the same pattern the removed refusal test used. It then also asserts that the window never opens on a refusal, not just that the message appears. I retitle the section to "what the module looks at in the object", since what stays here is about reading the object: the scale-zero width, the picture box, and so on.

There are edge cases to keep in mind. planPrint's table notes that the kind is refused before the sizes, because the unnamed Other case has a zero rectangle and still gets the wrong-kind text. The window tests never caught that order, since their wrong-kind cases all had sizes of 287 by 200. The refusal message includes "Stampa di <name>\n\n" only when the object has a name, and the model test covers both the named and unnamed forms.

The headers have moved: the window and module now live under ui/printing, and the model stays under printing. So the includes here become "ui/printing/frmstampafpb.h" and "ui/printing/printmodule.h". The build files probably need the new model test added and the paths updated. That still needs a look.

The window tests that remain should pin three things. A refused object produces exactly one message and no window. Scale zero takes the object's own width. A picture box is printed from its picture. Anything that is only arithmetic or message wording belongs to the model tests.